The emulated screen is fixed at 1024×768. Its pixel buffer sits inside the window-system state, and helpers elsewhere reach into it directly. Tests and hosts cannot choose a different screen size. Resetting the window system also throws the pixels away instead of leaving a blank screen. I want the screen to be a separate component whose size can be set. The public call for that is os::SetScreenSize. A blank screen should show the desktop colour.

Today the internal header carries screenWidth and screenHeight, fixed at 1024 and 768, and a pixels vector inside State. It also declares the pixel helpers ToPixel and ToColorRef, a Pixels() accessor that fills lazily with the desktop colour, ScreenRect, and CopyScreenBits. The desktop window is created with a literal 1024×768 rect, and ResetWindowSystem just clears the vector. So the size lives in three places, and nothing can change it. I am moving the screen behind os/screen.h. The internal header includes that instead of owning the buffer, and drops the pixel helpers and CopyScreenBits from its declarations; they probably now live with the screen code. The desktop takes its rect from ScreenRect(). Reset calls TheScreen().Reset with the current width and height and kBlankPixel, rather than freeing the buffer.

SetScreenSize refuses to resize when the desktop has children, because live windows would end up with stale geometry. It also refuses sizes of zero or less, or over 16384 in either dimension. When it succeeds it updates the desktop rect, bumps layoutEpoch and resets the screen. A static_assert ties kBlankPixel to the COLOR_BACKGROUND system colour, so a blank screen matches the desktop fill. The desktop is painted through a PaintDesktop path that fills its update region with that brush. Any callers of Pixels() or CopyScreenBits still need a look. Tests should pin down the resize bounds, rejection when a child exists, that the screen is blank teal after a reset, and that the desktop rect follows the new size.